The registry test files each define their own helper that turns a 32-bit number into the four bytes a REG_DWORD value holds. The fake registry already builds those same bytes when it stores a DWORD. The helper should live in one shared place next to the fake registry so every test uses the same definition. The test files also use generic names, such as Reload for the load-from-store helper, that can clash with names in other test files. The tests should keep checking the same things, with every file's names distinct from the others'.

In this char-map test file, an anonymous namespace holds two helpers. Dword copies a uint32_t's four bytes into a std::string. Reload builds a CCaptionData over a CMemoryRegistry, clears m_bCharMapActive and reads the char map back. The encoder-profile test file defines the same Dword and its own Reload, which reads encoder profiles instead. The fake registry's PutDword builds the DWORD bytes inline with the same cast. So there are three copies of one byte layout and two different functions called Reload. They sit in separate anonymous namespaces, so they only conflict if the files are ever compiled together. My guess is that this is why the other test files' generic enum names get prefixes too. Either way, the names currently say nothing about what is being reloaded.

My plan is to put one inline DwordData next to CMemoryRegistry, with a short comment on the layout: four bytes, low byte first. PutDword will call it too, so the stored bytes and the expected bytes in assertions come from the same expression. One alternative is a static member of CMemoryRegistry. A free inline function is simpler to call from assertions and doesn't tie the byte layout to the fake. Another alternative is to leave the per-file copies and just rename them, but that keeps the duplication that could drift.

In this file, Reload becomes ReloadCharMap and the IsActive check compares against DwordData(1). Every call site changes: the table-driven test, the save-and-reload test, and the read-only-user test, including the inline call inside an EXPECT_EQ. The profile test file gets the matching change, with ReloadProfiles and DwordData(32) for the Wrap check. The same cleanup applies elsewhere. ID_TEST_NOHANDLER becomes ID_TEST_UNHANDLED, and the dialog-exchange test's IDC_ enumerators get an IDC_DX_ prefix. I still need to check whether any other test file defines something named Dword or Reload, and whether anything else references the old enumerator names.

Behaviour must not change. DwordData yields the same native-order four bytes the old helpers did, so the expected strings stay the same. ReloadCharMap still clears m_bCharMapActive before loading, so the inactive cases keep testing the loader and not a leftover value. The existing assertions already pin this down. Once everything builds, I want the full suite to pass unchanged, especially the IsActive and Wrap comparisons, which now go through the shared helper.